Backup files written by older tools often end with an end-of-file mark (Ctrl-Z) after the final line break. Restoring such a file today does not treat that mark as the end of the file, so a good backup can fail to restore. The mark should end the file when it comes right after a line end. Anywhere else it stays part of the line, so damaged files are still rejected.

Right now restoreTable decodes the whole file with CodePage932::decode into a const QString and parses it as it is. A trailing 0x1a after the last CRLF therefore reaches the parser as line content. The fix belongs right after decoding, before parsing starts. I make text non-const and chop a final 0x1a only when it is the whole text or the character before it is '\n' or '\r'. I don't want to strip every 0x1a or every trailing one. A 0x1a glued to the end of a data line, with no line break before it, is most likely a file that was cut short. That case should stay a character of the line, so the existing check for a final line with no line end still catches it and names the last value.

The test restores IMPORT_YMD from a file of two CRLF lines followed by 0x1a. It should give exactly the two rows, with nothing extra from the mark. A second file puts the 0x1a straight after "0" on the last line. That restore must fail with the message saying the last line has no line end and its SUCCESS value 「0?」 is where it stops. This pins down that the mark is only dropped after a line end.